When "Datenbank aktiv" is on and the station list follows the receiver's reported frequency, moving the list can tune the receiver: it sends a frequency command and jumps to a station. This happens both when the list lands on a station and when no station lies at or above the receiver's frequency. Following the receiver should only move the list, never the receiver, and "Datenbank aktiv" should stay on.

Today only `suchen_Click` releases `m_db_aktiv` around its call to `locate`, then restores the earlier state. `follow_receiver` also calls `locate` with `Suchfrequenz`, but without that guard. So with DB_AKTIV checked, every row change inside `locate` may tune the receiver. `locate` sorts by `QRG ASC`, moves to the first record, then finds `QRG >=` the whole kHz. The move to the first row is a row change in its own right. When the find comes up empty, the first station passed on the way is probably what gets sent.

Copying the guard into `follow_receiver` would work, but it would leave a trap for any later caller of `locate`. The right place is inside `locate` itself, around `change_records`, after the early return for a bad frequency or failed `write_edits`. That way the button is not toggled for nothing. Its state is saved and restored, so a user who had it off keeps it off. `suchen_Click` then drops its own guard and keeps only the focus and the call.

The test is parameterised over two cases, 7055 kHz and 12000 kHz. The stations are filed highest first, so the move to the lowest is a real row change. At 7055 kHz the list should show "Radio C". At 12000 kHz no station lies at or above, so the shown station should be empty. In both cases three things must hold. The wire must not contain "D01f", the receiver must keep its frequency, and DB_AKTIV must still read "Datenbank aktiv".